Several test files each carry their own private copy of the same small file helpers: one that reads a whole file back as bytes (returning "(missing)" when it cannot be opened) and one that writes bytes to a file. The copies go by different names in different tests (contentOf, readAll, writeFile), drift apart easily, and make each test longer than it needs to be. The wish is for every test to read and write files through one shared support helper. Behaviour must stay exactly the same, including the "(missing)" marker that tests compare against.

In the async task test there is a file-local `contentOf` that opens a path read-only and returns its bytes, or the literal `QByteArray("(missing)")` if the open fails. The tests lean on that sentinel. In the stop test, `left` is set to `QByteArray("(missing)")` when no earlier file existed, and it is then compared against `contentOf(output)` after a stop, a pause or a delete. So a missing file has to keep reading back as exactly those bytes, otherwise those comparisons start failing for the wrong reason.

The same function turns up elsewhere. The app settings test has it under the name `readAll`. The output file test and the conversion outputs test each have a `contentOf` plus a `writeFile` that writes bytes and quietly ignores a failed open. Four copies of a few lines is the whole problem. Nothing is broken, but if one copy ever drifts, say one of them starts returning an empty array for a missing file, tests in different files would disagree about what "missing" means.

I'll add a support header next to the existing ones in tests/support, called ZuTestFiles, holding `ZuTestFiles::contentOf` and `ZuTestFiles::write`. A namespace matches how the call sites already name helpers such as `ZuFakeFFmpeg::isProcessAlive`. It also avoids clashing with the anonymous-namespace names while files are converted one by one. I'll keep the semantics exactly as they are today: read-only open, `readAll`, the "(missing)" fallback; and for writing, a write-only open with silent failure. I won't make `write` verify success here. That would change what some tests do. For example, the output file test writes into paths it then checks, and a stricter helper belongs in a separate decision.

For the async task test file, I include the new header, delete the local `contentOf`, and qualify each call. That covers the unfinished-file check inside `QTRY_COMPARE_WITH_TIMEOUT`, the output checks in the put-in-place and failure tests, and the source-untouched check on `m_longWav`. `unfinishedIn` stays local because it is specific to this test. The other three files get the same treatment. In app settings, `readAll` becomes `contentOf`. In the conversion outputs test, `sha256Of` now hashes through the shared reader. Its `writeFile` and the output file test's anonymous namespace go away entirely. Other tests in the project may have their own copies too and probably deserve a look, though I won't assume any exist.

One edge case is the QTRY macro. It re-evaluates the expression on every poll, so `contentOf` has to stay cheap and free of side effects. It is: a fresh QFile each call, closed on scope exit. Another is symlinks. The output file test reads through a link to an `elsewhere` target, and plain QFile follows links the same way the old copies did.

The new helper needs no test of its own beyond compiling and linking into every test target that includes it. That means checking how the support files are built, whether header-only or added to each test's sources. The real check is that every converted test still passes unchanged, in particular the cases that compare against "(missing)" and the ones that write a bystander or an earlier file and then expect its bytes back untouched.